Run-length coded BMP files cannot be opened. The BMP reader refuses any 8-bit file coded with compression 1 and any 4-bit file coded with compression 2, saying it is compressed in a form this program does not read. SDL 1.2 does not read these files either. They are ordinary, real-world images, so users get an error on files that other programs open without trouble. I want both kinds read correctly, with the same pixels as the uncompressed equivalent. Headers that do not fit the format, or that claim far more pixels than the coded data could fill, should still be refused with a message.

Today `ReadBmpHeader` accepts only `compression` 0, plus 3 when the header is not the 64-byte OS/2 one. Anything else returns "it is compressed in a form this program does not read". After that, the only size check compares `rowBytes * rows` with the bytes after `h.offset`. `NormalisedPalettedBmp` then rebuilds a 40-byte-header file and copies the pixel rows across unchanged with a plain `memcpy`. So run-length data has nowhere to go. Its length bears no relation to `rowBytes * rows`, and the bytes are codes, not rows.

In the header, I accept `compression` 1 only with 8 bits a pixel and `compression` 2 only with 4 bits a pixel. I also require `height > 0`, because the format defines coded bitmaps as bottom-up, so a top-down coded file is malformed. A mismatched pair such as `compression` 2 on an 8-bit file stays refused. The existing damaged-header case that patches `compression` to 1 on an 8-bit file would now succeed. That case has to become `compression` 2 on 8 bits to keep checking a refusal. The row-length check no longer fits coded data, so I split it. The offset-past-end test stays common to both paths. For coded files I bound the decoded area instead: `SoftwarePitch(width, 8) * rows` must not exceed `kMaxPixelBytes`. It must also stay within what the coded bytes could plausibly fill, which is the remaining bytes times 4096 plus 1 MiB. That stops a tiny file from demanding a huge zeroed buffer. A run repeats a pixel at most 255 times in 2 bytes, so the factor leaves room for real files. A failure gets its own message: "its size is more than its coded pixels can fill".

I could decode 4-bit runs back into packed 4-bit rows. It is simpler to expand both kinds into 8-bit rows and write 8 into the rebuilt header's bit depth, with the pitch computed for 8 bits. A 16-entry palette is still valid in an 8-bit file, and nibble-level writes disappear. `NormalisedPalettedBmp` keys off `compression` 1 or 2 alone. It relies on the header check having already paired each one with its depth and refused top-down files. I still need to confirm that every coded file is routed through `NormalisedPalettedBmp` rather than handed to SDL directly.

The decoder walks byte pairs. A nonzero count repeats the pixel, and in 4 bits it alternates the high and low nibbles. The escape 0,0 ends a line and 0,1 ends the bitmap. The escape 0,2 is a delta that moves right and up by the next two bytes. Any other escape starts an absolute run of b pixels, padded to an even byte count. Output rows are stored bottom row first, the same order BMP uses, and the header keeps the positive height. Because `out.assign` zero-fills the buffer, pixels that deltas skip or that early line ends leave out stay 0.

The edge cases are truncation and overrun. The loop needs two bytes per step. A delta or absolute run whose operands run past `n` simply stops decoding. Writes are guarded by `x < w && y < rows`, so runs that spill past the row's width are dropped instead of wrapping, and rows beyond the height are ignored. The loop also stops once `y` reaches `rows`.

A test should build a small 6×2 image in both depths. The bottom row holds a run, then an absolute run of odd length, to exercise the padding. The next row starts with a delta that skips two pixels, then holds a single run, and the data ends with 0,1. Both files must read back identical pixels, with the skipped ones 0. The `ReadBMP` comment should also stop saying "no run-length coding" and name the two coded forms now read.